Cleaning a copied link costs far more than it should. Every parameter name is run through every rule expression of every matching provider, and every exception is tried the same way. After each successful clean, every match count is encoded and written back to the store, which costs more than the clean itself. Cleaning should become much cheaper while giving exactly the same results as today, including which rule is reported. Match counts should still never be lost, but they should be written at most about once a second. A clean that runs out of budget should count nothing.

Right now the per-link queries on the rules engine check rules one at a time. `shouldStripParam` tries each of a provider's `paramRegexes` in order and then its `referralParamRegexes`. `isException` runs each of `exceptionRegexes`. `shouldStripParamFallback` walks `fallbackRules_`. `matchingProviders` hands back a vector of `shared_ptr` copies for every link. On the cleaner side, `saveMatchCounts()` runs after every clean that produced a result, and it stores every category's and entry's count.

The cost grows with the number of rules, and nearly all of that work is wasted. Many parameter rules are really fixed names, and the literal-name helper already exists. My plan is to give each `CompiledProvider` an index built once, at compile time. It looks names up in tables and searches the remaining rules of a list through one combined expression. For exceptions, a combined expression can answer match, no match, or undecided. Only undecided falls back to trying the exceptions one by one. That keeps the current rule that a search cut short by a limit counts as an exception. Fallback rules get an index as well. It is held by the engine and must be rebuilt after every change to `fallbackRules_`, so I route all of those changes through one `fallbackRulesChanged()`. I also add overloads that take a prepared `ParameterName`, so a name is decoded once per link rather than once per provider.

I keep the old per-rule code rather than replacing it. A `MatchingPath` setting with `indexed` as the default and `ruleByRule` as the reference lets tests prove the two give identical answers. One subtle point: the combined search must still report the first rule in list order, parameters before referral, not whichever alternative the combined expression happens to hit first. For `matchingProviders` I add a raw-pointer overload that fills a caller's vector. The pointers are valid only until the next load. The `shared_ptr` version stays and maps the results back in provider order.

For saving, I add `saveMatchCountsSoon()`. It uses a changed flag and a steady-clock time of the last save. It saves at once when there has been no save yet or the last one is a second old or more, and otherwise leaves the counts pending. Pending counts are written by `flushMatchCounts()`, by the next load or reload, and by a new destructor. Since the destructor now writes to the store, copying an engine would be wrong, so copy construction and assignment are deleted. `recordMatches` applies a batch and reads the statistics switch only once.

The cleaner has to change with the engine. It gathers the fired rule ids into pending lists during the passes and records them only after the budget check. That way an exhausted clean counts nothing, while a pass that fired rules but produced no result still counts. Redirect unwrapping asks a per-link cache of exception answers instead of calling `isException` each time.

Tests should compare `indexed` against `ruleByRule` across real provider data and odd names. That includes exceptions that come out undecided, and fallback lookups after custom rules are added and removed. For saving, two calls within a second should store once, and a flush or the engine's end should store the rest. Finally, a clean cut short by the budget should leave every count unchanged.